The text importer keeps its own private way of counting UTF-16 units in UTF-8 text. That logic is written out in a local helper and again inline in the part cutter, and other parts of the project carry their own copies too. The rule for titling parts ("标题" for a text kept whole, "标题(1)", "标题(2)", … for a text cut into parts) is also spelled out twice, once for whole-text import and once for chapter import. Each rule should live in one place, so that the counting and the titles cannot drift apart. Import behaviour must stay exactly as it is today.

Right now this file has a local CountUnits that walks UTF-8 bytes. It adds one unit for every byte that is not a continuation byte, and one more for lead bytes of 0xF0 and above. When a piece doesn't fit whole, PartCutter's slow path repeats the same classification inline: it skips continuation bytes and gives four-byte characters two units. The temp-file name code elsewhere has its own Utf16Units, which needs a separate IsContinuation check beside it. These are three spellings of one rule, and a fix made to one would quietly miss the others.

The UTF-8 sequence header is where byte-level knowledge already lives, next to IsValidUtf8, so I'm putting a constexpr per-byte function and a string_view length function there. The per-byte function returns 0 for a continuation byte, so the cutter's loop can test for zero instead of re-deriving the mask. That keeps the loop's order the same: skip continuation bytes, stop before a character that would overflow room, otherwise add. The length function replaces CountUnits in the fast path, where the remaining bytes fit whole. I'm keeping both functions rather than only the length one, because the cutter has to stop partway through, character by character. Both assume well-formed input, as the old code did. The decoder's output should be well-formed, but that's probably worth confirming.

The title rule is the other duplication. ImportText and ImportChapters each build the title: the bare title when the first part is also the last, otherwise title plus the one-based index in ASCII parentheses. A small PartTitle(title, index, last) keeps both callers identical. Both callers pass their own `added` counter, which still counts from 0 for each chapter, so chapter titles keep their own numbering. The edge case to keep is that a single-part text gets no suffix, while a multi-part text gets "(1)" on its first part as well.

Tests should pin down the unit counts for ASCII, two-byte, three-byte and four-byte characters, with zero for continuation bytes. They should check a cut that lands just before a surrogate pair that would overflow. For titles they should cover a single part with no suffix, a text cut into parts numbered from (1) including the first part, and a chapter import where each chapter restarts at (1).